Three things go wrong around saving. When the library cannot replace the registry file on close, the tool says the changes were lost, yet they sit in a temporary file the user is never told about. Exporting with the output set to the registry file itself overwrites the file being read. And import checks its own idea of what the file can hold: it rejects carriage returns, which the file stores fine, and misses byte 26 and texts that are too long. Users should learn where unsaved changes are, be stopped from exporting onto the source, and get import warnings that match what saving accepts.

On close, `Registry` reads `bRegChanged` and stats the file, then calls `ZrUnloadRegistry` and stats it again. It treats a missing file, or one with the same device and inode on non-Windows systems, as failure. The message is either "the changes could not be saved" or "the file is as it was". But when the library cannot rename its temporary file over the original, the changes still sit in that temporary file. Telling the user they are gone is wrong and hides the one copy of their work. I want the close path to work out the temporary name and, when the file was not replaced but the temporary file exists, name it in the failure.

I have to work that name out before `ZrUnloadRegistry`, while `file_` is still what the library opened. The open-for-change check already calls `zrTempNameFor`, but on `file_` itself. The library probably writes to the resolved save target, not always to the name it was given. So both places should first resolve that target and build the temporary name from it. Otherwise I would point users at a file that does not exist. Both places also use one buffer size for both names, not the path-size constant.

I fold the two stat tests into one `replaced` flag. That keeps one fallback message instead of two. A missing file now also gets "the file is as it was", which is a little off, but such a case is rare. On Windows there is no inode check, so "replaced" only means the file exists. That check is weaker, but it matches what it did before. If the name could not be built, or the temporary file is absent, I fall back to the old message. I stat the temporary file first, so that claim is true when I make it.

For export, comparing strings would miss links and other spellings of the same path. So I compare device and inode with `stat` on POSIX and compare `_fullpath` case-blind on Windows. The check runs before the registry opens, so nothing is read or written when the paths match. If the output does not exist yet, `stat` fails and export goes on, which is right.

The importer's `Unstorable` rejects `"`, `\r` and `\n`, but the key operations reject a double quote, a line feed, byte 26, or a text longer than the file allows. I call the shared predicate from the registry layer instead of keeping a second character list that can drift. The name-length test stays and now comes first, so a long name gets the more precise reason. The message tells apart "too long" from "bad character" by comparing the size with the text maximum. `Storable` needs the same split for value texts. `ResultText` for code 11 should say "line feed", since carriage returns are allowed. I should check that the predicate's length rule is really `> REGFILE_TEXT_MAX`, so both messages agree with it.

Tests should cover these. Importing a value with `\r` should now be kept. Byte 26, a line feed, and a text one byte over the limit should each be skipped with the right message, and a 256-character name should still be refused. Export onto the registry file, through a symlink or relative path, should fail and leave the file unchanged. On a close where the rename fails, for example in a read-only directory, the message should name an existing temporary file.